The install benchmark reports total install time, the time the engine's fixed pauses account for, and peak working set. It gives no way to tell how much of the run is the move phase, meaning the stretch from "downloads complete" to the end, where the files are put in place. With the installer now moving files under a transaction, that cost needs its own number. The benchmark also has to keep ending correctly when the engine adds new final states.

Today the benchmark's status callback counts US_DOWN_ITEM notifications. It also decides a run has ended with a hand-written list of states: US_COMPLETE, US_URL_EMPTY, US_PARSE_FILELIST_FAILED, US_DOWN_FAILED, US_INSTALL_FAILED and US_CANCELED. The engine is gaining a US_NO_SPACE final state, which the list doesn't include. A run refused for lack of space would never set the ended event, and the benchmark would wait forever. The header now offers IsFinalStatus, and the test recorder and the command-line client are switching to it. So I'll use it here too rather than patch the list a third time.

For the move phase, I'll record lmbench::Seconds() when US_INSTALL arrives, which is the downloads-complete point. I'll record it again when the final status arrives, and print the difference as move_seconds next to install_seconds. I'm timing from the callback because it needs no engine hooks, and it measures exactly the span between the two notifications. Both stamps start at 0. If a run fails before US_INSTALL, move_seconds comes out as the end stamp minus zero, which is meaningless. The state field in the same line shows that case, so I'll leave it. The timing is taken on the engine's callback thread and read after the wait returns, so the event wait should order it, much like items and lastState already are. The pause estimate and the exit code stay as they are. A check should confirm that a successful run prints a move_seconds no larger than install_seconds.